Two places build a glyph-free copy of a glyph set's font-wide settings field by field: the subset selection code and the BDF header writer. When a new font-wide field is added, one copy can easily be missed and drop it silently. Only one definition of "empty copy" should exist.

Right now this file has a local helper, emptyLike, that builds a GlyphSet with the source's cols and rows. It copies fontName, ascent, xOffset, properties and exportOptions. select uses it to seed the chosen set. The header writer, headerOf, repeats the same five assignments inline before it calls BdfFormat::write. If GlyphSet gains another font-wide member, both copies need updating, and nothing flags the one that gets missed. The result would be subsets or headers that quietly lose a setting.

I'll move this into GlyphSet as a const member, emptyCopy. It sits next to the fields it copies, and anyone adding a field can see it there. I'm not just exporting emptyLike, because then the header writer would depend on this file. Both callers switch to set.emptyCopy(). headerOf can pass the result straight to write, and emptyLike goes away. A test should check that emptyCopy keeps dimensions and all five fields and holds no glyphs. It should also check that select's output and headerOf's header are unchanged.